For parameters whose unit never changes, such as a gain in dB, the value text a host shows carries no unit. The unit sits only in the parameter's unit field. Hosts that display the value text on its own therefore show bare numbers like "0.50". Every value text should include its unit, so the display reads "0.50 dB".

Today makeInfo works out through unitIsFixed whether the value type's unit is the same at every value. If it is, the unit goes into info.units, and the flag is handed back through a fixedUnit out-parameter into fixedUnit_. getParamStringByValue then dynamic_casts to RuxVstParameter and checks hasFixedUnit(). It calls getValueWithUnitText only for parameters whose unit varies, and plain getValueText otherwise. Many hosts ignore the unit field and show only the text, so the fixed-unit case loses its unit. I considered keeping the flag and choosing per host, but the simplest consistent rule is that every value text carries its unit.

With that rule the stored flag has no reader left. So I drop hasFixedUnit, fixedUnit_ and the fixedUnit parameter of makeInfo, and update the constructor and getParameterInfo calls to match. makeInfo still fills units when the unit is fixed, because some hosts read that field. The test should still expect "dB" in the unit field for parameter 0, and should now expect "0.50 dB" as its text. The varying-unit parameter keeps "20.0 Hz" and "20.0 kHz".